The sparse Cholesky solver can only produce the inverse's entries between electrode rows by running complete solves, one unit right-hand side per electrode. That work grows with the whole system size n, even though only a handful of rows matter. The sparse workspace should deliver the pairwise inverse entries between a given set of rows at a cost that follows those rows' paths in the elimination tree. It should need only buffers sized up front, and it should report, without writing anything, when the buffers are too small. Results must agree with complete solves.

Right now the sparse path has `solve_sparse_dbl` for complete solves and `solve_sparse_rows_dbl` for solves limited to wanted rows. To get (A⁻¹)(rows[i], rows[j]) for every electrode pair, it still runs a forward and back solve per electrode over the rows those solves touch. The structure allows much less work. The column L⁻¹e_i is non-zero only on row i's path to the root of the elimination tree, which `sparse_tree_parents` already computes. Because A⁻¹ = L⁻ᵀL⁻¹, each entry is a dot product of two such columns, and they overlap only on their shared upper path.

So I will add a function that runs the forward pass along each row's path, storing the path rows and the scaled values y. It then forms each packed entry by walking two stored paths back from the root while their rows still match. I don't want to allocate inside the call. A workspace-backed `path_rows`/`path_values` buffer is sized by count times the tree height, from a small `sparse_tree_height` helper that takes depths from the roots down, since a parent comes after its children. The function returns 1 if the paths exceed the capacity, and in that case it leaves packed untouched. The dense work vector of n doubles must be zero on entry and zero again on return, so it can be reused across calls. The forward pass clears each entry as it leaves it. This depends on every fill-in target lying on the path, which holds by the elimination tree's definition.

The sparse workspace needs three more page arrays, and allocation needs the path budget. The formulation therefore stores `tree_height_` once it has the parents in `prepare`, and `allocate` gets a path-size argument. The workspace overrides `electrode_potentials`. The header needs `<cstddef>` for `std::size_t`.

The test should cover several graphs. It should use spread-out rows plus row n, which is on every path. With zero room the call must return 1 and packed must stay at its sentinel value. With count × height room it must return 0, leave work all zeros, and match complete solves with unit right-hand sides in j-outer packed order. The tolerance is relative to the solve's diagonal value.